Key scripts passed with --keys or from a file can be very long, such as a recorded or generated game. Nothing currently measures how key-script parsing scales with script length, so a regression to worse-than-linear parsing could slip in unnoticed. I want a benchmark that parses a large, realistic script, so that parsing time stays linear in the number of tokens.

The benchmark file already measures simulation, rendering and level preparation, including a refused 100 MB level, but nothing exercises ParseKeyScript from cli/KeyScript.h. The run-options code passes the whole script text to ParseKeyScript, either the --keys value directly or the text read by the file-reading helper. That makes parse cost proportional to whatever a user supplies. I'll add BM_ParseKeyScript200kTokens, which builds a 200,000-token script once, outside the timed loop. The text cycles through a small pattern of tokens: bare and counted moves ("R4", "UR2", "D3", "L") and a "." token.

To cover the tokenizer paths a real file hits, every pattern repetition ends with a trailing "# a comment" and a CRLF line ending. Other tokens are separated by single spaces. Each iteration parses into a fresh error string, and DoNotOptimize keeps the result. SetItemsProcessed reports throughput per token, and millisecond units fit the scale. The benchmark only needs to include the header. It should not check the result; correctness belongs in the parser's unit tests, probably alongside the existing ones.